The GUI dialog tests answer modal dialogs with a repeated pattern: a timer, a cast of the active modal widget, a null check. Each test does the check differently. Some assert, some silently return, and some skip it. When the expected dialog doesn't appear, the outcome varies and is easy to miss. Each test should state the dialog type it expects, handled the same way everywhere.

In the choice-box test, a zero-delay QTimer::singleShot samples the override cursor shape. It then casts QApplication::activeModalWidget() to QMessageBox and, only if the cast succeeds, clicks the "Later" button. If the box is not there, the lambda clicks nothing and the test simply waits or fails somewhere else. Other tests in the suite use an onModal helper taking a QWidget*, then handle the cast their own way: ASSERT_NE in some, an early return or an if-guard in others. The cause is that there is no typed entry point, so every caller repeats the cast.

I'll add a templated onModalOf<T> in a shared header, gui_modal_answer.h. It hands the callback a T* and handles a missing or wrong-typed modal in one place. I'll include that header here and switch this test to it. The cursor sampling still happens inside the callback, before the click. The other dialog test files move to the same helper. A good check is that every caller still clicks the intended button and that the choice box reports the index for "Later".